In the gift window, if a level is picked in the data cell while a reload is still pending (for example one fired when the app becomes active again), the reload's reply resets the shown level. A level the user picked mid-reload should stay shown once the reply arrives.

When ApplicationDidBecomeActiveNotification fires, the gift window reloads the current entry. When the reply lands, the window sets dataVC's indexRow from the level it remembered when the request went out. If the user picks level 1 through dataVC's selectBlock during that window, the reply probably overwrites the pick with the older remembered level. The landscape drop-down has the same race, and there is a related case where a failed reload leaves the marked level out of step with the content. The fix probably belongs in the code that applies a reply. It should read the level that is current when the reply arrives, not one captured when the request was sent.

The existing test already covers reloading at the remembered level and the case where the list shrinks under that level. I will add a step between those two. It posts the became-active notification, calls selectBlock()(1) before settling, and then expects indexRow to be 1. I need to place it before the shrink case so that the remembered level there is still the one that case expects. The shrink case must still fall back to level 0.